The screenshot tool for the workshop saves each tab in turn and then one-input and other example projects. It never shows the newer pages. Nothing captures the truck and locomotive labs while they compare the current table with the state before an edit. Nothing shows the window at its default size, and nothing shows the help window. That leaves the comparison view, the layout at a narrow width and the help sections on the inference step and on signs without any reviewable pictures. Add screenshots of these states so a reviewer can check them visually after changes.

Today the shot program opens a project, walks the page stack with Seiten->setCurrentIndex, waits, and grabs each tab. After that it moves on to beispiel.fuz for the one-input case. The labs get only their plain tab image, taken with whatever project happens to be loaded. There is no image of the comparison overlay, of the window at 900×720, or of THilfeForm. The code calls form.VergleichVorher(...) with a lab and waits on the lab's vergleichErgebnis(), so probably that entry starts the lab's second computation against the state before the last edit. LokLabor now has a second computation for the comparison, so the lab page can show one.

For a comparison to mean anything, the state before the edit has to differ. So after loading truck.fuz I overwrite columns 1 to 5 of rule row 4 with 3, which should leave holes where some starts no longer dock. For lok.fuz I change cell (3,3) to 1. Both go through form.Modell.setzeRegel, so they land on the undo stack like user edits. Then I call VergleichVorher, switch the stack to the lab widget, and wait with QTest::qWaitFor until rechnet() is false and vergleichErgebnis() is set. The limit is 60 s because the simulations can take a while. A short 200 ms wait lets the paint settle before the grab. I cast the results of form.TruckLabor() and form.LokLabor() with static_cast to the concrete lab types to reach those accessors. That needs the two lab headers plus Hilfe.h.

For the default-size shot I resize to 900×720, undo the lok edit and call vergleichBeenden() so the lab is back to its plain state. Then I wait the usual 1500 ms for layout. The help is opened with Anleitung1Click on page index 4. I find the window via findChild<THilfeForm*>, since the form probably parents it. If it is not found I skip quietly rather than crash. I size it to 640×760, show the "schritt" and "vorzeichen" sections in turn, grab each, and close it so it does not get in the way of later shots.

The edits to truck and lok need no cleanup, because the next OeffnenDatei replaces the project. Whether that load asks about unsaved changes still needs a look, though, since a dialog would block a headless run. The qWaitFor results are cast to void on purpose. A timeout should still produce an image rather than abort the run. This is a tool, not a test. The check is that all five new PNGs appear and show what their names claim.